A damaged or crafted container file can hold a compressed bitmap, image or wave whose field is thirty thousand tiny blocks that would restore about a gigabyte. Loading such a container should not restore all of it. Each item should stop at the first block past what its picture or sound can use, and the load should fail with EReadError, which is the only error damaged input is meant to raise. The items read before the bad one should stay in the list unchanged. The container-level damaged-input tests need a case that pins this down for every compressed item kind.

The stream readers for compressed bitmaps and waves are gaining a limit: after each restored block they weigh the restored bytes against what the field can use, and they stop once that is passed. For a bitmap the limit comes from its headers. For a wave it is the RIFF image its header claims, plus the pad byte of an odd length and the bytes a wave may hold past its image. Their own tests cover the readers alone. The damaged-input test file promises that containers raise EReadError and nothing else, so I want a container-level case showing that the new stop surfaces through LoadFromStream as EReadError and leaves the list in a sane state.

I build one good item from each sample list and record it. Then I write a stream with a count of 2, the good record, and a second item whose flags and leading fields are followed by a crafted compressed field. Bitmaps and waves use flags 0x09. Images use flags 0x01 plus a strip header. I put the bomb builder's field there, with its head being a real 16×16 24-bit bitmap file, or a five-sample wave image. Five samples gives the wave an odd RIFF length, so the pad byte counts toward its limit.

The exact stream position is the sharpest check, because it shows where reading stopped. For pictures, a 16×16 bitmap fits in the first block, so reading stops after one block. For the wave, the block count follows from the image size plus one pad byte plus the allowed trailing bytes, divided by the chunk size, plus one. The expected position is 4 for the count, then the good record, the item header, 4 for the field length, the first block, and the further blocks times the block size. If the reader read on, or stopped early, the position would disagree.

I also check that GetCount is 1 and that the surviving item re-records byte for byte, so a failed item is not half-added and does not disturb its predecessor. The images case relies on ImageSample writing its field through the same bitmap path, which probably holds, but it still needs a look. The new stream-utils header has to be included; the bomb helper comes from the test fixtures.